The screen object keeps everything in one flat bag: round score, seconds and shots left, the time-up flag, window settings, pictures, music and the cursor capture. That makes it hard to see which fields belong together or who may reset what. Split it into named groups, so round state can be read and reset as one unit, with the game behaving exactly as before.

The screen is being regrouped so that per-round values (score, secondsLeft, shotsLeft, timeUp) sit under round, configuration under settings, fonts and images under pictures, music under sounds, and the capture pointers behind capture. In this probe, checkpoint() copies score, secondsLeft and shotsLeft straight off game_.screen. observe() falls back to game_.screen.score when a round ends without a positive offered score. So every read here has to move to game_.screen.round. Both expressions stay as they are. In observe() only the fallback operand changes, and the ternary on now == GameState::Highscore and table.newScore > 0 is kept exactly.

I would not add forwarding accessors on the screen to keep the old names alive. That would hide the grouping this change exists to show. Updating every call site is mechanical, and the compiler catches any I miss. Many other call sites need the same renaming, including the frame loop, the state log, input handling and window setup. A replay test should show that checkpoints and played-round scores are identical before and after, for a round that times out and for one left with Escape.